The header for the rates generator uses a different layout from the rest of the code. Struct opening braces sit on their own line, and the makeOffers declaration wraps earlier than it needs to. It should match the project's current formatting so style diffs stop cluttering real changes. Behaviour must not change.

This header declares Currency, Exchanger and Offer, each with its opening brace on a line of its own. It also declares makeOffers with its parameter list broken after the currencies argument. The matching definitions elsewhere, and helpers like drawExchangers and appendOffer, also wrap early. The project appears to be moving to attached braces for structs and a wider line limit. So I want the header to follow that: braces on the struct line, and the makeOffers declaration refilled so that both vectors share the first line and kurses and rng go on the continuation. That keeps it consistent with the definition in the offers source, which gets the same rewrap.

This is whitespace only. Member order, default initialisers such as usd = 1 and kind = 1, the comments, and the signatures themselves all stay the same, so the ABI and callers are untouched. I am not hand-tuning anything else. Running the formatter across the other files keeps the whole tree uniform. The only check needed is that everything builds and existing outputs come out byte-identical.